The archive's event register and status summary describe an instrument's sensors differently from the data export. Events and summary rows number a sensor by its gas code ("4" for CO), while the export numbers sensors by where the file's test records list them. Results read "pass"/"fail" rather than the report's "PASS"/"FAIL"/"Not Tested". A sensor left out of a test can still get a value that looks measured. Every view should number each sensor, word its result and give its value exactly as the export's CSV does. A sensor not tested should have no value, and events already archived should be brought up to date.

Today DeriveSessionTests builds a session's sensor list with AddSensor, which keeps each gas code once in order of first appearance. Where a sensor is shown, the register uses the gas code itself, not a place in an order. ValueText formats values on its own: it divides by the record's divisor and appends a second figure, where the sensor has one, for anything but a bump test. SensorGasName does its own GasInfoOf lookup. EventResultWord gives lowercase words, and both the archive and --result rely on those. The export works from the report's helpers instead, so the two disagree on numbering, result words and, for an untested sensor, on whether a value exists at all.

I want one source of truth rather than a second copy of the export's rules. The register should number sensors through the report's SensorOrder, in the order the records list them, so the numbers match the export's "sensor N" columns. Values should come from TestedSensorFigures, which leaves a sensor not tested empty instead of inventing a figure. The gas name should delegate to the report's SensorGasName for non-negative codes and keep "gas N" for anything else. For results I keep EventResultWord as the stored and parsed word, because the archive and --result depend on it. A separate text function maps the event result back to a TestResult and uses TestResultWord, which gives "PASS", "FAIL", "Not Tested" and empty for none. That same mapping, TestedAs, also replaces the switch in EventValueUnit.

The derived events change in content: the sensor list follows the records' order, and untested sensors lose their value. So I raise kEventsVersion to 3, which rebuilds events stored by older versions from the archived bytes. The header comments for the value field and SessionTests need to say the new rules, and the export's format description should state that numbering and the empty cells of a left-out sensor.

Tests should pin the behaviour down. The summary CSV should give sensor "1" for CO where the CO calibration came first, and results in uppercase. Filtered events should show "1" and "FAIL". A simulated four-sensor instrument, whose tests cover only some sensors, should show each sensor's event agreeing with the export row of its record: the same number, the same words, the same value, and nothing for a sensor that was not tested.